The environment set-up test checks that a failed set-up gives its memory back by counting arena bytes consumed. That assumes freed blocks are reused at once and have exact sizes. Once the arena pads blocks and holds freed ones back, the check breaks. It should check outstanding blocks instead.

Right now the test makes the fifth allocation fail, so the four blocks taken before it should be released. It then runs a second `cenv_init` and bounds the drop in `arena_left()` by the sizes of the four blocks that only the second run needs. That bound holds only while freed blocks go straight back to LIFO free lists and each block costs its rounded size. The arena is gaining a red zone added to every size class and a quarantine that delays reuse in the sanitizer build. With those, the second set-up can draw fresh space even when nothing leaked, so the byte arithmetic no longer proves anything.

Counting live blocks is independent of sizes and of reuse order. So I take `arena_live_blocks()` after `fresh_env()`, and check that it is unchanged after the failed set-up. After the successful one it should be exactly eight higher: the four early blocks plus code page, lexeme buffer, stack and descriptor. The same count replaces the free-list probes in the Str and Array tests and the byte check in the Vars test.